The matrix picture is drawn whole onto one large canvas image, which costs a lot of memory and time for big or zoomed matrices. The view should draw only the areas it actually paints. Pointer positions, bitmap copies, metafile fallbacks and saved bitmaps must still match what is shown.

Right now `QtMainWindow` holds a single `innerCanvas_`. The core paints into it through `Canvas()`, and `ShowCanvasInView` hands that image to the view. The pointer-move handler scales the cursor back to canvas twips using `innerCanvas_.Image()`'s width and height. I want the core to be able to hand over a region-drawing callback with its size in twips, and have the view ask for tiles as it paints. Once that happens `innerCanvas_` shrinks to a single pixel. Anything that reads its size or pixels would then be wrong: the pointer mapping, clipboard copy, and the EMF image fallback.

So I'm adding a second surface, `areaCanvas_`, to render tiles into. It needs the same "Liberation Sans" font as `innerCanvas_`, so the constructor initialises both. The pointer handler takes `CanvasPixels()` when a drawing is set and falls back to the image size otherwise. A full render at canvas size takes care of the copy paths. `Canvas()` and `BlankPicture` have to clear the drawing so the plain image path comes back. The tests should check three things: the tiled painting matches a whole-canvas render pixel for pixel, the saved BMP matches too, and zoomed colour checks still read the whole canvas.